When saving a file runs out of disk space part way through the write, we need to be sure the user's earlier copy of the file survives untouched. We also need no half-written temporary file left beside it, and the error message must say what went wrong. The existing tests only cover failures that happen before any data is written. A mid-write failure, which is what a full disk produces, is never exercised.

The existing `OutputFile` tests check that failures leave the old file in place and leave no temporary file behind. They only count directory entries after failures that happen before any bytes go out, such as a target that is a directory. Nothing covers a write that starts and then fails partway. That is the case where a non-atomic implementation would truncate the user's file. Filling a real disk in a test is not practical. Lowering `RLIMIT_FSIZE` gives the same effect: `write` fails with EFBIG once the file passes the limit. By default that also raises SIGXFSZ, which would kill the test process, so I ignore the signal around the call. I save the previous limit and signal handler and restore both afterwards, whether `writeWholeFile` returns or throws `OutputError`. That keeps later tests unaffected.

The test seeds the target with "good\r\n" and sets a soft limit of 16 bytes. It then tries to write 100000 bytes and catches `OutputError`. I expect the message to be exactly "File too large", which is probably the strerror text for EFBIG passed through unchanged. That is worth pinning down, but it probably depends on the platform's libc. After the failed write, the target must still read "good\r\n", and the directory must hold only that one entry. If this fails, the writer probably needs to check the result of every write and of the close before renaming, and it needs a look to confirm it does.